The preferences store's log lines are pinned for ordinary launches, but not for three awkward cases. The first is a second hard-link name of the store, left by a switch cut short, that cannot be removed at launch. The second is a data folder reached through a link to a disk that is not mounted. The third is a data folder whose listing the system refuses.

Each case should give one clear line. The leftover name should still be cleaned up later in the run. Nothing should be created or counted towards giving up, and no saved value should be lost.

The line tests so far cover exits, checkpoints and the common launch paths. None checks what a player or maintainer reads when the filesystem itself gets in the way. Three cases matter to me because each one can either mislead or quietly damage state. The first is a leftover name that cannot be removed. The second is a data folder that cannot be reached. The third is a listing that is refused. I want each pinned by exact text, so that a later rewording or a regression in the recovery logic shows up.

For the leftover name, I lay a whole store and hard-link it as UserDefault.sqlite.corrupt-20240101-000000. That is the shape a switch cut short before its new copy was named would leave. A FaultVfs folder-change hook refuses only the first unlink of that second name. The message I expect carries "Input/output error", so the refusal probably surfaces as EIO.

The launch must say, in one line, that the store also stands under that name and that the name cannot be removed now. A later flush must retry the removal and say that the store "also stood as" that name. After that no ".corrupt-" name may remain, and every value must still be held. That last check matters most. The second name is the same file, so it must never be treated as a separate copy aside and read or counted.

For the unreachable folder, I point a symlink at a "tamber" directory that does not exist under a made "disk" directory. The store is then built through the link. It must not be read, and a write must fail. The log must have exactly two lines. One is the full sentence naming the link, the failed look at the folder, and where the link leads. I do not pin the second one; it is probably the refused write. Nothing may say "copies aside", and the disk directory must stay empty. The store must not create the target behind the link, which would hide a missing mount.

Then I create the directory and put the store file there. A second launch must be persistent, hold every value and log nothing. This proves the first launch left no mark that poisons the next.

For the refused listing, I lay no files at all, so the store has no values beside it and any copies aside could hold them. FaultVfs then fails "list" on "/data" with EACCES. I repeat the launch kBound + 1 times, with kBound as 3, to cross whatever give-up bound applies. Each launch must say it "cannot list them", followed by the folder path without its trailing slash and "Permission denied". Each must also say it waits "until it may be read". No ".unread" record may ever be written. A refusal is a wait, not a failed read, and counting it would eventually give up on values that are merely locked away.

I add these tests in a fresh anonymous namespace after the existing one, with their own kBound. The give-up tests elsewhere probably use the same bound, so these should stay in step with them. These tests only observe. If the store's messages or the link and unlink handling do not match yet, the store code needs a look alongside this.